The picture loader's tests leave important behaviour unpinned. Only five of the eight EXIF orientations are checked. Nothing says which damaged JPEGs should still be shown: libjpeg's recoverable warnings should be tolerated, while truncated files should fail. Progressive files that repeat a scan without end, or that would need too much coefficient memory, should be refused. WMF polygon records whose point counts are negative or run past the record are still accepted and drawn in part; such a file should count as invalid. The fuzz-corpus replay also belongs with the other fuzz replay tests, not here.

Today the orientation data covers 1, 2, 3, 6 and 8, and the sample point is checked only on a two-colour image. That misses the upside-down mirrored, transposed and transverse cases, which are the easiest to get backwards. I want every orientation 1 to 8 proven exactly. I'll build a helper, storedFor, that produces the picture a camera would store for an upright image under each orientation, straight from the EXIF definitions of where row 0 and column 0 lie. Then apply_exif_orientation must return the upright image pixel for pixel. The same check runs through a real JPEG made from six coloured 16-pixel blocks. Compression blurs colours, so that path compares block centres within a tolerance rather than exact values.

The JPEG fixtures need more control than Qt's writer gives: progressive output, restart markers, and raw CMYK. So I'll turn the CMYK helper into a general libJpeg writer that takes a row callback, a progressive flag and a restart interval. cmykJpeg then becomes a thin wrapper over it. A small markerAt finds the n-th 0xFF-marker pair, so junk can be inserted at exact places.

The warning cases are extra bytes before SOS, before EOI, between progressive scans, before a restart marker, and a broken Huffman stretch inside one restart interval. libjpeg recovers from all of these, so the loader should show the picture. The test checks that the last band, the white block, is really decoded rather than left grey. Cut files must still fail, with or without a trailing EOI and including a cut inside a later progressive scan, because the rest would be grey. I still need to confirm the loader's error handling draws this line.

For endless scans I'll repeat the final refinement scan of a progressive file. On the small picture, 100 extra scans load and 500 are refused, in line with the comment that more than 500 scans are refused. On a 2048×2048 picture decoded at 256×256, 10 extra scans load and 60 fail, because the allowed work is probably bounded by blocks times scans. Progressive decoding keeps all coefficients in memory, so with a 1 MiB limit the big progressive file must fail up front. A baseline file of the same size under a 2048×2048-byte limit must still load.

On the WMF side, a polygon, polyline or poly-polygon record whose counts are negative, or reach past the record, should make the whole file invalid. Drawing a truncated polygon would hide a broken file. The check belongs in WmfPlayer::load, beside the per-record header parsing, so it runs before playback. For poly-polygons it must check the polygon count first, then each per-polygon count for negatives, then the summed points. The old "odd records" row fed a 0x0538 record claiming three polygons of 100 points and expected success. That entry comes out and becomes its own failing row. Each new row is named so that a comma marks the invalid variants, and the expected result follows from the name.

Finally, fuzzRegressions moves out to the replay_fuzz_* tests, and the header comment says so. That leaves this file free of the VORN_SOURCE_DIR corpus walk. The fuzz entry points are meant to share an offscreen-application helper, make_offscreen_app, rather than each building its own QGuiApplication. Removing the test may leave QDirIterator unused here, and I'll drop its include if nothing else needs it. I also need <functional> for the row callback.